The progress window redraws on every visible change in a batch. A "PBMP -> BMP" run of 200 images through "START" therefore spends time on drawing that the direct conversions never do. The window should draw no more than once per display frame, and always at the moments the user has to see, such as the end of each file. The benchmark has to measure that new behaviour.

The window benchmark currently reads Module1::ProgressForm->ProgressBar2. Before the timed loop it records that bar's PaintCount, then reports row_bar_paints_per_batch. That counter shows the per-image bar was painted during the batch. Under the new scheme the progress window paces its own drawing. It draws at once when shown, at the end of every file through SetOverallPosition, and before it hides. Inside a longer file it draws at most once per frame. Counting the paints of one bar no longer captures this. What matters is how often the whole window reached the screen. frmProgress will expose its FramePacer through Pacer(), so the benchmark can read pacer->Draws() before the loop and again after it. It then reports window_draws_per_batch per iteration. The comment beside the counter should say when draws happen, so a low count is not mistaken for skipped drawing.

The header comment needs updating too. The window is no longer "drawing every change". It runs offscreen by default, can use QT_QPA_PLATFORM=xcb under Xvfb for a real display, and keeps its files in TMPDIR, with /dev/shm suggested to keep disk noise out. The skip check on the file count stays as it is. The pacing itself should be pinned down by the unit tests: a change is drawn once a frame has passed, and the screen matches the bars at each file's end.